Restoring a backup that this system made does not yet cover the things a real shop's database tends to carry. These include index definitions from an earlier build, planner statistics, comments, objects owned by a login whose name has a blank in it, and, on PostgreSQL, databases in SQL_ASCII or EUC_CN. Each such backup should restore and bring every row back exactly. A restore should keep the live database's owners and grants and leave the clerks' login working. A SQL_ASCII database's bytes should come back unchanged, or the live data should be left untouched when they cannot go in.

The restore tests today check one fixed round trip. A shipped database gets a few rows, is backed up and is restored, and the main program opens it afterwards. The helper `backupOfAnotherDatabase` always makes the other database in whatever encoding the cluster defaults to. Nothing in the suite yet exercises the extra things that accumulate on a deployed database: comments, unusual owners, statistics, older index definitions, grants, default privileges, or a non-UTF8 character set. Those are what a restore could get wrong, either by failing while it replays the dump or by quietly altering values.

So the test file needs a way to make a PostgreSQL database in a chosen encoding. I give `backupOfAnotherDatabase` an optional encoding and a small `createDatabase` that uses template0 with the C collation and ctype, since template0 is needed for a non-default encoding. It also needs a richer row set (`addShopRows`). That set includes Chinese text, a quote, a tab, a backslash, NULLs next to empty strings, negative and tiny amounts, timestamps, and a deleted goods row, so the identity has already handed out an id that no longer appears.

Comparing values "as stored" is the subtle part. On SQLite I concatenate `quote()` of each column. On PostgreSQL I take the row's text form through `convert_to`, to UTF8, or to SQL_ASCII when the database is SQL_ASCII. That way raw bytes are compared rather than whatever the client decoding makes of them. Rows are sorted per table so that order doesn't matter.

Roles live on a shared cluster, so a small RAII class creates logins whose names carry the process id. On teardown it drops what they own in the test database and then drops the roles, tolerating failure, so a broken test doesn't leave logins behind. The "vr owner" name with a blank checks that the owner name is quoted everywhere.

One test loops over the cases. It checks that the goods table has 2 rows before, that the restore does not throw, that the rows are equal afterwards, that the temp folder is empty, and that the program opens. A second test follows the README set-up. The old database carries grants for two logins, a column grant to PUBLIC and default privileges. The live database carries the clerk's grants and a table owned by another role. After a restore the owner has to stay the live one, and the other login's grants from the backup must not appear. The clerk must still be able to read and insert, and the ids it gets must continue past the backup's: 4 for goods, 3 for a sale, 2 for a receipt. The program then opens as the clerk.

The third test covers SQL_ASCII holding GBK bytes. Restoring that archive into a UTF8 database has to fail with an error that mentions UTF8, and the live rows must stay the same. Then I drop the live database, recreate it as SQL_ASCII and attach the shipped schema, and the same restore must bring the bytes back identically. What the restore code itself needs in order to pass all this, such as skipping owners and privileges and handling the encoding, still needs a look on its side. Those tests pin the behaviour down.